When the display goes away while the viewer runs, the toolkit calls exit() and the viewer dies badly. It can abort on a thread that is still running or crash among half-destroyed objects, and the recordings and the saved wall are lost. Any such stray exit should instead end the viewer cleanly, as a quit does. That means stopping the cameras, keeping the recordings, saving the wall, and exiting with status 1 and a line saying why.

In main, after the raise server is wired up, the viewer goes straight into viewer.start() and the event loop. Nothing handles an exit() that does not come from the viewer's own quit. When the toolkit loses the display it calls exit(), and static destruction then runs while the receive thread and the engine are still alive. That is probably where the abort on a running thread and the crashes come from. The clean path today is the main window's quit sequence followed by Application::shutdown, and it depends on windows that may no longer exist.

So Application gets endWithoutWindows. It runs the quit sequence without touching a window and then shuts down, and a shut_down_ flag makes a second call return false. I place a guard object in main right after the raise connection, tied to the shell, so that any exit() from that point on runs this quit and ends with status 1 and a message. I hook exit rather than catch a display-loss signal, because exit is the one path every such end shares. Tests should check that the play stops at the camera, that the live store becomes a single recording, that the second call returns false, that the wall comes back playing and recording, and that a plain std::exit(0) exits with code 1 and the expected text.